When a teacher reading older messages in the question chat activates the "new messages" offer from the keyboard, the view scrolls down but keyboard focus stays on the now-hidden button. Keyboard users should land on the newest message, with focus in the chat table.

Today the offer's clicked handler only calls scrollToNewest and forgetUnseen. After that the button hides itself, so a keyboard user who pressed Space on it is left with focus on an invisible widget and has to tab around to get back into the chat. I want the handler to tell a keyboard press from a mouse click. The simplest check is whether the window's focus widget is the button when clicked fires, because calling click() on a push button doesn't give it focus the way tabbing does. If it is a keyboard press and the model has rows, I set the table's current index to the last row and give the table focus. The mouse path stays as it is, and so does an empty model.

The test already scrolls up and clicks the offer. I'm adding a keyboard variant, picked when where is "middle": tab-focus the offer and send a Space key. That case has to check the same scroll-to-bottom and hidden offer as before. On top of that it must check that the focus widget is chat->table() and that the current row equals rows, the index of the student's new message.